Asking an FLV index for an audio frame past the end quietly hands back an earlier frame, because the index wraps around. Also, just reading the sound header of a file with no audio makes the index start reporting that the file has sound. Out-of-range frame requests should fail clearly. Reading the header should never change what the index reports.

Right now AudioFrameAt throws only when there are no audio frames at all. For any other index it returns the frame at index modulo the count, so frame 2 of a two-frame file comes back as frame 0. That hides off-by-one errors in callers. SoundHeader is non-const and emplaces an empty header into soundHeader_ when none exists. HasSound looks at soundHeader_, so it flips to true after a simple read. I will make AudioFrameAt throw FlvError whenever index is at or past AudioFrameCount(). The message will give the index and the count. I could keep lazy creation and change HasSound instead, but then a getter still mutates the index. Returning a shared static default header lets SoundHeader be const.

Callers that relied on the wrap-around or on the implicit emplace probably need a look. The tests should pin down three things. AudioFrameAt(2) must throw on a two-frame file. On a file without sound, SoundHeader().formatByte must be 0. HasSound() must stay false afterwards.